In the Status window, Return cancels a running extraction because Cancel is the button that takes Enter. A user who presses Enter out of habit should not lose the job. Escape should be the key that cancels a running job, and Enter should leave it alone.

The dialog test that puts a question up during a job gives focus back to the Status window and then presses Return. It expects that press to set session.job.cancelExtract, which shows that Enter currently lands on Cancel. The Status window test now presses Return first and expects cancelExtract to stay false. It then presses Escape, which does cancel. So the key this dialog test sends has to become Escape, and its failure message should say that Escape reached Cancel. What the test is really after stays the same: the keyboard goes back to the Status window after the question, and the window stays visible.

The broader change also puts mnemonics on the buttons ("&Cancel", "&OK"), and other windows close on Escape. I keep this test about where focus goes, not about which key does what. A test should pin down that cancelExtract is set after Escape and that the status window is still visible.